When an HTML export fails and saves no page, the images folder it created stays on disk with whatever pictures were written before the failure. These orphaned files have no page to go with them. A failed export should leave no new folder behind, and a folder that already existed must be kept.

Today SaveHtml computes m_imagesFolder from the path, and MakeImagesFolder creates it when it is missing. It throws PICTURES_NOT_WRITTEN if create_directory fails. When the export later stops with saved left FALSE, for example on a picture that cannot be written or on bad_alloc, nothing cleans up. The folder and any pictures already written into it stay behind. The export cannot tell whether it made the folder, so it cannot safely delete it.

I plan to record in the class, with a member reset at the start of each SaveHtml, whether this export created the folder. It gets set only after create_directory succeeds. After the try/catch, if no page was saved and the flag is set, I call remove_all with an error_code so that cleanup never throws. I considered deleting only the pictures this export wrote, but that would mean tracking every file. I also considered always removing the folder, but a folder that existed before may hold other pages' pictures, so it has to stay. The header comment on SaveHtml needs to describe this. Tests should pin down that a failed export removes a folder it made, that a failed export keeps a folder that already existed, and that a successful export keeps its folder.